Reading settings opens and parses the INI file again for every key, and saving settings rewrites the whole file once per key. With many keys this is slow. If one write in the middle of a save fails, the file is left with only some of the new values. Reading should parse the file once per settings object. Saving should collect every change and put them into the file in a single replacement, so the file holds either all of them or none. Callers must still get an error naming the file's full path when the save fails.

Today `TIniFile::ReadText` calls `ReadProfileString` for each key, and that reopens and rescans the file every time. `WriteText` calls `WriteProfileString` for each key, and every call replaces the whole file. A save of N keys therefore does N full rewrites. A failure on key k leaves keys before k written and the rest not, and the runtime_error then reports a file that is half updated.

For reading, I load the file lazily the first time a key is asked for. `ReadWholeFile` gives the bytes, which I keep in `Read_` as a parsed profile text, and its error, which I keep in `ReadError_`. I use the profile text type from ProfileStore.h rather than caching inside `ReadText` on my own. Its header promises that `Find` gives what `FindProfileValue` gives, so lookups stay byte for byte the same as before. Allocation can fail when reading a very large file, or later when `Find` first indexes a section. In either case I record `not_enough_memory`, swap in an empty text and return the fallback instead of letting bad_alloc escape. The `MaxTextLength` truncation stays as it is. `ReadErrorMessage` gives callers the full path followed by " を読み込めません" for reporting. I move the path-resolving code into `FullPath` so both messages share it.

For writing, `WriteText` and `WriteNumber` stop being const and only queue the section, key and value. A new commit step moves the queue out and clears it. It then reads the real target (`ReplacementTarget`, so a symlinked settings file is written through the link), applies every `Set` in order, and calls `ReplaceFile` once. If any `Set` refuses a name, or the target cannot be read, nothing is written and the step throws with the full path and " に書き込めません". When the file exists and the new bytes equal the original, I report success without touching the file. A missing file is still created, which matches how `WriteProfileString` behaved. bad_alloc anywhere in this step counts as a failure.

Edge cases matter here. The queue is cleared even when the commit fails, so a retry does not replay stale writes. `Read_` is not refreshed after a commit, so an object that writes and then reads still sees the old values. The tests should read back through a fresh `TIniFile`. Every caller of `WriteText` or `WriteNumber` now needs a non-const object and has to call the commit step, or its writes are silently dropped. I still need to go through all the call sites.

The existing tests need the same adjustments: non-const objects, a commit call, and reads through a new instance. The tests should pin down that several writes produce exactly the expected file bytes. They should check that the last write to a key wins, and that an empty value is written as `FileName=`. They should also cover that a refused name or an unreadable file throws and leaves the file untouched, and that long values are stored whole but read back truncated.